Opening a serial line fails for an ordinary user when another user's program has left a stale lock file for that line in the shared, sticky lock folder. The process named in that file has ended, but the file cannot be removed, so the open is refused with "appeared meanwhile". The open should go ahead, because that lock stops no one, and the trace should say that the stale lock was left in place. Separately, a four-byte text file such as "LOCK" is currently read as an old binary PID and treated as stale. It should instead be refused as unreadable, like other garbled lock files.

Today `PortLock::Acquire` walks every usable folder and every lock name. It inspects each file and, if the file is stale, tries `RemoveStale`, re-inspecting when that fails. A lock it may not remove (another user's, in a sticky folder) stays Stale, and the first loop rightly passes over it. The second loop then tries to `Write` our lock under `names.front()` with O_EXCL. If that stale file sits under the same name, the write fails with EEXIST, and the code takes it for a race: it refuses with "lock file ... appeared meanwhile" and returns false. So a dead process of another user locks every later user out of the line. Yet flock and TIOCEXCL would keep the line ours anyway.

The fix belongs in the write loop. On EEXIST I inspect the file again. If it is still Stale, it is one we could not remove, so I treat that folder like one we cannot write to and continue to the next. A file that is Live or Unreadable still refuses with "appeared meanwhile". If no folder takes our file, the result stays true, as the current comment already promises.

I won't widen the first loop to remove more aggressively. Removal is not ours to force, and honouring unremovable stale locks is already the policy. To keep the loop readable I fold the inspect, remove and re-inspect sequence into a small `Settle` helper.

Leaving a foreign lock in place silently would be hard to diagnose. So I collect the stale locks that stay, deduplicated by path. `Describe` gets a Stale case ("stale lock file X of ended process N"), and the wording is built into a note. The note ends with either "our lock is <path_>" or "going on without a lock file of our own". It goes to a settable hook, `SetLockNoteHook`, and `LockNoteHookNow` reads it back. The hook is stored under `LockMutex`, but it has to be called after that mutex is released, because the trace the hook feeds probably takes locks of its own. That means splitting `Acquire` in two. The locked part moves into a private `TakeOver` that fills the note, and `Acquire` calls the hook only when the line was taken and the note is non-empty. The trace setup then needs to install this hook and remove it again, and I need to check how that code is wired.

The binary-PID parsing has its own hole. `ParsePid` accepts any positive int32 from a four-byte file, and "LOCK" read as an int is a large positive number. `kill` on it finds no process, so the file counts as stale and gets removed, even though it is really someone's garbled file. I'll bound the binary value by the kernel's pid_max, read once from /proc/sys/kernel/pid_max. When that cannot be read I fall back to 4194304, its largest possible value. A real old-style binary lock of an ended process still parses and stays stale. The header comment should also state these parsing rules.

Tests should cover both parsing cases. "LOCK" must refuse, and a binary dead PID must be taken over. For the sticky folder, a forked child drops to an ordinary uid and opens the line while another uid's stale lock sits in the folder. The child should get the line, the hook should fire once with the note, and no lock of ours should end up under that name. The same setup with a live PID must still refuse. A trace test should check that the installed hook turns the note into one line prefixed by the device path, and that removing the trace clears the hook.